The rate map's CSV export comes in two shapes. When the caller has the physics constants, each row carries fourteen columns: stress, strain rate, temperature, mechanism, homologous temperature, stress in MPa and the eight mechanism rates. A caller with only the melting temperature gets just the first four columns. Anything reading these files has to cope with both layouts, and the short one leaves out the rates people want. The rate map CSV should always have the full column set, so every exported file has the same header and the same row width.

Right now `rate_map_csv` has two overloads, and both forward to a private `rate_csv` that takes `physics::MapConstants*` plus a separate `t_melt`. The header is built from `kRateHeader`, with `kRateHeaderMore` appended only when the pointer is non-null, and the newline added at the end. For each column of the field and each row up to `g.steps`, it writes the stress and the strain rate, then calls `rate_point_cells`. That function also branches on the pointer. With physics, it re-prepares the temperature, evaluates `mechanism_rates` at that point, and appends t/Tm, the stress in MPa and the eight rates. Without physics, it stops after temperature and mechanism.

So the real problem is the nullable pointer. Two file formats sit behind one function name, and the caller decides which one it gets by whether it passes constants or just a melting temperature. The short format only exists to serve callers that don't have the physics. I would rather those callers obtain the constants than keep a second layout alive.

One option is to keep the pointer path and just document both shapes. That keeps the inconsistency I want gone. I'll delete the `double t_melt` overload and `rate_csv`, and move the loop into the remaining `rate_map_csv(const RateField&, physics::MapConstants&)`. `rate_point_cells` then takes a reference and reads `physics.t_melt` directly, so it no longer needs a separate `t_melt` parameter. The full version already took `t_melt` from `physics.t_melt`, so the temperature column doesn't change for those callers. The two header fragments become one `kRateHeader` string with its trailing newline. The column order stays as it was: the rate map's own four columns first, then the shared ones.

The edge case to get right is the point outside the range. Today the cell string there is one comma without physics (two empty cells) or eleven commas with it (twelve empty cells). With only one path, it is always eleven commas, so every row has the same width as the header whether or not the point is inside. I'll update the comment to say "the twelve cells empty" rather than describing two cases. Inside points are computed exactly as before: t_over_tm is `p.t`, and sigma_mpa is 10^lambda times `at.mu` times 1000.

Outside this file, the declaration of the `t_melt` overload and its comment have to come out of the header. Every caller of that overload has to change to pass `MapConstants` instead. I still need to find those call sites and check that each one can reach the constants; some probably build a field without them and will need them threaded through. Any reader of the CSV that expected only four columns probably needs a look too.

A test should check that the header is exactly the fourteen names in order, ending in a newline. It should check that the output has `columns × (steps + 1)` data rows. Each row, including those for points outside the range, should have fourteen cells. Outside rows should hold twelve empty cells after the strain rate. For an inside point, the temperature should be `p.t` times `t_melt`, t_over_tm should equal `p.t`, and the rates should match `mechanism_rates` evaluated at that temperature and stress.